When a USB MIDI device cuts a SysEx short and the next status byte arrives, the readers do not all get that next message cleanly, and nobody can tell how often it happens. JACK hands on the next message as a delivery of its own, while ALSA glues it to the cut bytes. Whichever shape the platform uses, the live monitor, the recent-events list and the router should each see the following message as itself. The port should count each cut SysEx.

Today the input gate hands the handler whatever bytes the backend delivered, as they arrived. A truncated SysEx therefore reaches readers raw. With JACK it is one delivery and the note is a separate one. With ALSA it can be a single buffer holding F0 01 02 03 followed straight away by 90 3C 64. The monitor, the recent events and the router all read the same handler output, so each one sees whatever that delivery happened to be. Each backend would have to repair it on its own, and no counter tells a user that the device misbehaved.

I'd rather do the reassembly once, in MidiInputGate, since every backend already delivers through it. It gets a rule object, MidiInputRule, that is fed deliveries under the gate's mutex and emits whole messages. When a status byte other than F7 ends an open SysEx, the rule drops the cut part, bumps an atomic `cut` and carries on with the new message. SysEx longer than kMaxSysEx (65536) is dropped and counted separately. The port interface gains a virtual cutSysEx() that returns 0 by default. The USB layer then reports cutSysEx(port) for each port.

The test should try both shapes, the separate delivery and the glued buffer. For each one it should check that the monitor line, the router's last message and the last recent event are exactly the note. The cut count should go up by one per shape and stay at zero on the other port, and there should be only one recent event per shape, so the cut fragment never appears as an event of its own.